The header comments for the aria2 options are misleading. One suggests the secret field is filled from the secret file. Another is garbled and reads as if only the RPC flag turns on aria2 judging. Readers need comments that match how the options really behave.

The comment on `CliOptions::aria2Secret` says the field holds `--aria2-secret` or the contents read from `--aria2-secret-file`. Yet `aria2SecretFile` is kept as its own field. That suggests the parsed options keep the two apart and something later decides which secret to send. I want the field comment to say only what the field holds, `--aria2-secret`, and to point readers at `Aria2SecretFor` for the choice. I still need to check that `Aria2SecretFor` really does handle the file case, so the pointer is true.

The comment on `HandsOverToAria2` opens with "With --aria2-rpc:" and then mentions `--aria2` output. It reads as if only the RPC flag matters. I'll restate it plainly: the function is true with either `--aria2` or `--aria2-rpc`, and each entry's mirrors are then judged for aria2.

Only comments change here, so behaviour should not move. A test should pin what the new wording promises. `HandsOverToAria2` should return true for `--aria2` alone and for `--aria2-rpc` alone, and false with neither. Parsing `--aria2-secret-file` should leave `aria2Secret` untouched.